The window decides whether work is in progress in several different ways. The list buttons and the pointer ask the window itself. Folder adds and dropped files go through a separate scan interlock. The list control's Delete key and double-click ask the pointer. A join or a scan should block the same list edits everywhere, and the pointer should reflect that. The window tests also need a way to put the form into the busy state directly.

Removing an entry should also leave a sensible selection:
- the entry now in its place, or
- the new last entry, if the last one was removed.

Appending to an empty list should select the first entry.

Right now `Form1` passes `*this` into `MoveUp`, `MoveDown` and `ClearList`. `AddAllInFolder` gets `{m_dialogs, *this, *m_files, m_scans}`. `ListViewEvents` is built with `m_scans`, a `ScanInterlock`, and calls `RemoveSelected(m_files, m_pointer)`. `hoverWith(shape)` works out busyness on its own. So "busy" is answered by the window in some places and by the scan interlock in others. That is why the list code's tests drag in the join fakes just to say "busy" or "not busy".

I want one `BusyState`, the `m_busy` the form already hands to `JoinJob`, passed explicitly to every consumer:
- the move and clear buttons,
- the folder add,
- `ListViewEvents` for Delete, double-click and drops,
- `hoverWith`, which now takes the state as a second argument.

I could keep the window as the busy oracle and have the interlock consult it too. That keeps list editing tied to `Form1`, though, and leaves two truths that can drift. Passing the plain state lets the list tests use a bare `BusyState` beside `PlainEditableList`. A small `busyState()` accessor on `Form1` lets the window tests set busy through real events.

Two cases need care:
- A drop is processed in a zero-delay timer after the drop event returns. The busy check therefore happens when the scan actually starts, not at drop time, which is what I want.
- The append path stays usable while busy, as its comment says. I leave it alone.

Several signatures change: `ListViewEvents`' constructor and member, `RemoveSelected`, the move and clear functions, the folder-add ports, and `WindowPointer::hoverWith`. The `scaninterlock.h` include goes from the list events code. Whether `m_scans` and the interlock can go entirely still needs a look. `RemoveSelected` also has to move the selection to the entry now in its place, or to the new last entry, and append has to select the first entry of a previously empty list.

The tests should pin down these cases:
- Each of up, down, remove and clear while busy leaves both the list and the selection untouched.
- Removing from the middle, at the end, and the only entry each yields the right selection.
- Removing with no selection does nothing.
- Appending to an empty list, or with a selection, gives the right selection.
- In the window, Delete, its modified forms and double-click respect the busy state and keep the right row selected.